Sound resources declared in the registry are not loaded today, because the standard loader set only covers sprites, game sprites and bitmap fonts. Registry-driven loading should also pick up sound entries automatically, so games can declare audio alongside their other assets.

Right now TRegistryLoader::RegisterStandardLoaders creates and calls Init on a fixed set of loaders: sprite, game sprite and bitmap font. Any registry entry of a type with no registered loader is probably left unloaded or reported as unknown, so sound entries never become usable resources. A sound loader type lives under framework/sound, and I'll bring it into this set by including its header and constructing it the same way as the others, with std::make_shared<TRegistrySoundLoader>()->Init(). That keeps registration in the one place every standard loader goes through, instead of requiring each game to register it by hand.

Because the block is run once, adding it there avoids double registration. I still need to check that the sound loader's Init registers itself under the expected type key and doesn't clash with an existing one. A test should load a registry containing a sound entry and confirm it resolves to a loaded sound resource.